After the configuration window opens and settles, the process keeps holding much more memory than it needs. Building the window (styles, text layout, the accessibility tree, pages made when first shown) allocates heavily, and the freed memory stays with the process instead of going back to the system, so a window left open looks bloated. Once things go quiet, that memory should be released. The window source has also become an overgrown shell (header bar, page switching and folder watching all inline), which makes this kind of work awkward. It should be split up with no change in behaviour.

Today the window's constructor does everything itself. `BuildHeader` registers the actions, then builds the header bar, menu and view switcher by hand. `BuildPages` creates six pages, each in its own scroller, adds the Alt+1 to Alt+6 accelerators, and hooks `notify::visible-child-name` on the `AdwViewStack`. `ShowLastPage` checks the remembered name against the stack. `WatchFiles` sets up Gio directory monitors on the data folder and its Profiles folder, with a 150 ms settle timer. Nothing returns memory afterwards. glibc keeps freed chunks in its arenas unless they happen to sit at the top of the heap, so the burst of startup allocation stays resident long after it has been freed.

The fix is a `malloc_trim(0)` once the window has been quiet for a while. I'll wrap it in a helper that disconnects any pending timeout and starts a new one-shot timeout of 1000 ms at `G_PRIORITY_LOW`. Each new burst of work pushes the trim back, so it runs once, after the burst. Calling it right after the first frame would be too early: `ShowPagesAfterFrame` brings the out-of-view pages up to date in a low-priority idle, the service's state arrives later, and a page shown for the first time builds its widgets then. So I call the helper from `AfterPaint` on the first frame, from `OnState`, and whenever a page is chosen. Tuning `mallopt` thresholds would change the allocator for the whole process. A single trim after activity is narrower. `malloc.h` ties the file to glibc, which is probably acceptable since the window already relies on Linux paths. That still needs a check against any other build targets.

The destructor has to disconnect the trim timeout along with the idles. The lambda captures nothing, but the timeout should still not outlive the window.

For the split, page handling moves into its own object that owns the stack, the scrollers, the lazy widget creation, the show-in-view and show-out-of-view passes, and the Alt accelerators. The window keeps only the reaction to a page being chosen: dismissing the unreachable state, and now scheduling the trim. Choosing the remembered page must still ignore an empty or unknown name, as `ShowLastPage` did. The name of the page in view must come back empty rather than null when nothing is visible, since the close handler stores it. `OnChanged`'s high-priority idle must still fall back to the keys page when nothing is in view; the new object has to carry that over. The header bar becomes a function that takes the stack. The folder monitors, with the settle delay and the tolerance of a missing folder, move into their own object that calls `OnFilesChanged`.

The action table gains a pointer to the member that keeps each action. This replaces the string comparisons that picked out undo, redo and write. `Timings::Line` leaves this file; it probably belongs beside `Timings` itself, and I still need to look where that is declared so it stays defined.

Tests should confirm the following:
- A stale remembered page name leaves the default page in view.
- Closing stores the current page.
- Alt+1 to Alt+6 still switch pages.
- Undo, redo and write still toggle through their kept actions.
- A burst of folder events produces one `OnFilesChanged`.
- No trim fires after the window is destroyed.